Stand-alone background files (".ldbck") can't be read or written today; only backgrounds embedded in a game file are handled. Users need to import a background from such a file, and export one to it, just as they do with sprite files. A file that is missing, damaged or of another version should be reported as a failure, not crash the tool.

CBackground::SaveToStream already writes version 710 followed by the picture for the resource table, but nothing handles the standalone file. That file starts with the marker 1234321 and holds a compressed block. Inside the block come version 710, a boolean and six integers we don't use, then the picture. I'll add a free loader and saver next to the class, following the pattern of the sprite file functions. Reusing a CBackground isn't a good fit, because the file only needs to yield an RBitmapRecord. The loader returns false on a load failure, a wrong marker or a wrong version, and it catches StreamError for truncated data. It only assigns to out on success, so the caller's record stays intact on failure.

The saver writes the flag as false and the six integers as zero. The declarations go in the header, and the header needs <string>. A test should round-trip a picture through the saver and then the loader. It should also check that a bad marker, a bad version, a truncated block and a missing path each return false without touching out.